The C++ sources use two brace styles. Some braced initializer lists are written tight with no spaces, and continuation lines are aligned under the opening parenthesis. The project wants one consistent layout across files: a space inside the braces, and continuation lines indented by a fixed amount instead of aligned. Formatting-only noise should stop showing up in reviews, and the program's behaviour must not change.

In this helper file, makeAvi builds its ffmpeg argument list with a tight braced list. It also returns a long ternary on one line. probe passes its ffprobe arguments as a braced list whose continuation lines are aligned under the call's opening parenthesis. The sibling files follow the same old habits: tight QStringList and QJsonObject literals, and deep column alignment. What I want is spaced braces, continuation lines indented by a fixed step, and long ternaries broken before the colon. The layout probably comes from a formatter configuration. I will apply it across the test helpers, the benchmark driver and the JSON dump code together, so no file is left in the old style.

Nothing semantic may move. The argument order passed to run, the "-y" flag and the error-string concatenation all stay the same. Because the changes are whitespace only, the existing tests are the check: they should pass unchanged. A useful guard is that re-running the formatter afterwards produces no further edits. Reviewers can also confirm that a whitespace-insensitive comparison of the files shows nothing.